The scan lists files whose JPEG stream looks cut, but it also lists files that are complete with extra bytes after the end marker, and files that are damaged in the middle. Repair then fetches every listed file from its source, even though only a truncated file can be made whole by downloading it again. This wastes requests and reports misleading results. Only files whose data ends early should be fetched. The others should be reported as complete or damaged, with a short note on what was found, and left out of the "to fetch" count. An option should still allow fetching everything that is listed.

Right now `Collector::AppendRow` keeps only the path and the root of each detection row and drops `row.stream`. Whatever the detector learned about how the stream ends is therefore lost before repair begins. `RepairSession::Impl` then builds one `FetchItem` per file (or none in a dry run), and `Start` emits `WouldFetch` for every file in a dry run. As a result, a file with trailing bytes after its end marker, or one the decoder calls damaged, is fetched just like a truncated one. Fetching only helps when bytes are missing at the end, so the rest of those requests are wasted.

My plan is to carry the end state on each `RepairCandidate`, along with a short detail string. For `JpegEnd::Damaged` the detail is the stream's warning. For `JpegEnd::Trailing` it gives the trailing byte count, plus ", all zero" when `trailingZero` is set. Any other state gets an empty string. Files reported as undecodable are pushed by `FindCutFiles` without a scan row. They count as `JpegEnd::Cut`, because that is the conservative choice: they were listed as candidates for fetching before, and should stay so.

In the session, I could rebuild `files_` to hold only cut files, but then the report could not mention the others. I would rather keep every file and compute `wanted_`: the indices of files that are cut, or all indices when `options_.allListed` is set. The engine only sees the wanted items, so its item numbers no longer match file indices. Both `fetchHooks.finished` and `fetchHooks.readLocal` must map through `wanted_[item]`. Missing one of them would give the wrong path or the wrong `places_` slot, so this mapping is the easy thing to get wrong. I fill `urls_` for every file, because `Entry` reads it by file index.

In `Start`, each unwanted file is emitted at once as `Outcome::Damaged` or `Outcome::Complete`, carrying its stored detail. A trailing-bytes file falls under Complete, since its picture is whole. The dry run emits `WouldFetch` only for the wanted files. `Entry` also records `entry.cut`. With `allListed`, a complete file may come back identical from the server. That is the new `Verdict::Same` outcome, and it should not count as a failure for a file that was never cut. `OutcomeOf` gains mappings for `Same` and `Corrupt`, matching the new verdicts the verification code produces.

Other parts have to agree with this. The report's `OutcomeWord` needs words for the new outcomes. `Count` puts Complete, Damaged, and a non-cut Same into `notCut` instead of `left`. The dry-run summary subtracts `notCut` from `found`. Since `Start` emits the non-cut entries before the dry-run `WouldFetch` ones, those counts are already in place when the summary is written. I should check that every construction of `RepairCandidate` elsewhere now fills the state, because an unset state would probably default to something that is not Cut, and that file would silently never be fetched.

A test should list a mix of files: a cut file, a damaged one with a warning, and one with trailing zero bytes. It should check that only the cut file reaches the fetch engine, with the right path read locally. The other two should appear as damaged and complete with their details, counted under `notCut`. A dry run should report one file to fetch. With `allListed`, all three should be fetched, and an identical body for the complete file should come back as `same` without counting as left.